When the equations window reopens at its saved position and stays on top, only the primary screen is considered and only its right edge is checked. On multi-monitor setups a window saved on another screen gets pulled back, and one saved too low or too far left can open partly out of view. It should open fully visible on the screen where it was saved.

In the frmequation constructor, when place.dessus is set, I turn place.gauche and place.haut into pixels and check them against QGuiApplication::primaryScreen()->availableGeometry(). If the right edge goes past dispo.right(), x moves back to max(dispo.left(), dispo.right() - width()), and y is never checked. A position on a secondary screen to the right of the primary one is therefore treated as overflowing and moved back onto the primary screen. A saved top that is too low, or a negative left or top, passes through unchanged. The other branch, centring on principale, is fine and stays as it is.

I don't want to patch this inline. Placement on screens is probably needed by other windows too, so I'm moving it into Place_Sur_Ecrans in core/fenetres/centrage.h. It takes the widget and the target corner, picks the screen that contains the point, and keeps the window inside that screen on both axes. That removes the need for the QGuiApplication and QScreen includes here. A test should pin down a point on a second screen staying there, and overflow on each side being pulled in. It should also cover a point that lies on no screen and a window larger than the screen. I probably have to make the helper take the screen geometries as input so the test can supply them.